Today a run refuses to replace its own earlier results whenever they have been copied or restored elsewhere. The record of results knows a file only by size, modification time and inode, so a copied output folder looks like user files. Refusals also come one file at a time, so the user moves files away and reruns again and again. Undoing a killed run's half-finished commit can overwrite or delete a file someone put at that name afterwards. A cut-short journal is still trusted. Results should be recognised by their bytes, undo should only touch what the run put there, and every blocking file should be reported at once.

Right now `why_not_recorded` accepts a file only when its size, mtime, nanoseconds and inode all match the record. Any copy of the output folder changes the inode and usually the time, so the next run refuses files it wrote itself. The journal is no better off. Each record holds only a 'b' or 'n' flag and a name, so `roll_back` cannot tell the file the commit put in place from one that arrived later. When there was no earlier file, it removes whatever regular file sits at the name. When there was one, it renames the backup over whatever is there. `parse_journal` also accepts any text made of well-formed records, so a journal cut short during writing reads as a shorter, valid one.

I want every file the program puts in place to carry its content, meaning its size plus a 128-bit XXH3 hash. Both the record and the journal will store it. I'll keep the inode and time as a cheap first check and hash the file only when they differ. Size is compared first, so most changed files never get read. Hashing over a descriptor opened with O_NOFOLLOW, and only for regular files, keeps links and devices out. That means the `Descriptor` class has to move earlier in the file. I'd rather not trust names or times alone: a copy is the same result, and a file with the same size but different bytes is not.

For the journal, a header line and a closing 'e' record with the count of the entries before it let the parser reject a truncated file. The warning text then has to say "cut short". Each 'b' or 'n' entry gets the content it puts in place, and 'r' covers an earlier result being emptied. In `roll_back`, I compare what is at the name. If the backup and the final name share an inode, the commit never reached that name and only the backup goes. If the name is empty or holds exactly the content the commit wrote, the earlier file goes back. Anything else is left alone, and the earlier file is kept under an `.earlier-<pid>` name. I make that name with link() so nothing is ever replaced, fall back to rename only when no file is at the target, and try at most 100 names. The record header moves to version 2, and the parser probably still needs to accept version 1.

Checking one output at a time with `check_destination` throws at the first conflict. I'll turn it into `check_destinations`, which collects every refusal and throws a single RunError. It will skip duplicate names and mention the note about earlier builds only when the record is readable and does not list the file. A folder at an output's name also becomes a refusal there, instead of a late throw during the commit. At lock time the check covers the sure outputs, outputs the caller announces in advance through a new `foresee`, and the record's own name. The record's own regular file is always accepted. `read_record` currently treats an unreadable record as empty. It should remember why it could not be read, so the message explains that instead of "does not list it".

Because `remove_stale` may already have undone a killed commit, a refusal that says "no file was changed" would be false. So `remove_stale` loses its const and collects what was undone into `undone_`, and the message names it. `plan_commit` now checks all written outputs up front and computes each temporary's content for its entry. If that read fails it calls `write_failed`. The record's own entry gets the hash of the text just written.

Tests should pin down several cases:
- Copying an output folder with its record still lets a later run replace its results.
- A same-size edit is refused.
- Several blocking files appear in one error.
- A journal missing its end record leaves its backups in place with a warning.
- A user file placed at a name after a killed commit survives the undo, and the earlier file turns up under its `.earlier-` name.
- An unreadable record is named as the reason.
- The undo of a killed commit appears in a later refusal.